The sound bank is loaded through thirteen separate calls, each with a hard-coded filename such as "horn.WAV" or "beep1.WAV". These names are scattered across the code with the other asset names, and the load order matters because slots are handed out in that order. I want the set of game sounds to exist as one list that other code and tests can walk, with the filenames taken from the shared data-file names used elsewhere. That would make it easy to check that every sound loads into the right id, and it would make adding or renaming a sound a single edit.

Right now snd_load_all makes thirteen calls to snd_load_wav, one per sound. Each passes a string literal and DSBCAPS_CTRLPAN and stores the returned index in a global like sfx_horn or sfx_story3. The screen-image loaders are moving to named constants from core/data_files.h, and music is getting a file table with mus_load_all. The sounds are the odd ones out. Their names live only inside this function, and nothing outside it can see which files make up the bank or in what order they load.

I'll declare a small table in the audio header. Each entry pairs a filename with a pointer to the int id it fills, and there is a count constant and an extern array. The definition goes here, next to snd_load_all, using the DATA_* names. Storing a pointer to the global, rather than using an enum of indices, lets callers keep using sfx_car and friends without touching every play site. It also matches the MusicFile shape, where a null id marks a piece that is loaded but never played. The loop keeps the old order exactly: horn, car, explosion, tenfour, story1, monster, yeehaw, cannon, brake, beep, story2, story3, story4. That matters because slot indices are assigned in load order. The DATA_* constants need to resolve to the same spellings as before, including "exp.WAV", "monster.WAV" and "beep1.WAV", which I still need to check in data_files.h. The flag stays DSBCAPS_CTRLPAN for every entry, so a single shared flag is enough.

Separately, the story code that stops and rewinds the four narrations moves to iterating its story pages. That is fine as long as each page's narration points at the matching sfx_storyN. A test should load all sounds and check that each entry's id equals its table position. It should also check that SOUND_FILE_COUNT agrees with the array, and that every filename is distinct.